Several test sources, including the OAuth sign-in flow tests, do not follow the project's code formatting style. Trailing comments are padded with extra spaces for alignment. Some lines run well past the usual width, such as long wait conditions and wide case-table entries. Short bodies and template heads are crammed onto one line. The tests should be reformatted to the project style with no change in behaviour. This keeps later edits to these files free of formatting noise and lets any formatting check run cleanly.

The OAuth flow tests are correct, but their layout is hand-made. Trailing comments such as "// the server checked the verifier against the challenge" or "// once" sit three spaces after the statement, as if aligned by eye. The per-case struct fields `exchanges` and `refused` have their comments padded into a column. The `QTest::qWaitFor` call in `ListensOnLoopbackOnlyAndIgnoresOtherPaths` puts a whole lambda and its timeout on one very long line. The configuration-fault cases pack a name, a mutating lambda and an `OAuthError` into single lines that are just as wide. Neighbouring test files have the same habits: a `template <class Op> Reported run(Op op)` head on one line, one-line bodies like `waitClosed()`, and comment columns in the trim-range table.

The cause is simple. These files were probably written by hand before the formatter's rules were applied to them. Every later edit through the formatter would then pull unrelated reflows into the change. I want the files settled once so that future changes show only real edits.

I will apply the project's formatter configuration to the files rather than adjust lines by hand. Hand-tuning risks drifting from the configured style again, and the formatter's output is the thing any check would compare against. The result should be purely whitespace and line breaks. Tokens, string literals, lambda bodies and expected values must all stay the same. For example, "http://tokens.example.com/token" must remain the same literal, and `OAuthError::InsecureEndpoint` must remain the expected error for those cases. The trailing comments keep their exact wording and only lose the extra padding.

A few spots need care. Where consecutive struct members carry comments, the formatter still aligns them to each other. So `int exchanges;` gets one space before its comment and `int refused;` gets padding to match. That is expected, not a leftover. In the brace-initialised case arrays, an entry that overflows wraps its final element onto a continuation line indented under the opening brace. That changes nothing about aggregate initialisation order. The long `qWaitFor` call breaks after the opening parenthesis, and the lambda and the 5000 timeout stay together on the next line. The lambda in `RoutedRedirectIsTakenOnlyWhenItComesBack`, which checks that a routed URL is taken once and a forged one never, must keep its statements intact, with only the comment spacing changing. I should also make sure no comment ends up wrapped mid-sentence, since that would read oddly.

The same pass should cover the sibling test files with the same drift: the iCloud operations tests, the range slider and trim-screen tests, and the file-operations tests. The variants there are a long ternary for the chooser's presenter, a two-entry case array split over two lines, and a multi-statement lambda expanded onto separate lines. Doing them together avoids a series of small formatting changes later. It is probably worth checking whether other test or source files in the project have drifted the same way.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Re-running the formatter over these files should then produce no further changes. Together those two facts are the real acceptance criteria for this work.